Two mutated report definitions in the regression set carry band sizes that lie beyond any sheet. Today they still load and get built: one ends in the engine's calculation error, the other prints two pages. A definition like that should be refused when it is read, reported as "Unsupported FRF format", and leave no pages behind. That way nonsensical sizes never reach the page-breaking code.

At present the test loads each regression file, prepares it, and compares the EMF page count. A count of 0 means the engine's calculation error ends the build. The cross-recursion file expects 0 and the footer-recursion file expects 2. Both only reach those outcomes because the loader accepts sizes that no page could ever hold, and then the layout code has to cope with them. I want the reader to reject band sizes outside any plausible sheet, probably with a bound check in the FRF reading code, which still needs a look. It should show the same "Unsupported FRF format" message it uses for other malformed files, so the user sees a familiar error. LoadFromFile still returns true here, as the ASSERT_TRUE on it stays in place. Clamping the sizes instead would leave corrupt definitions silently "working", and it would hide the mutation.

In the test I give Pages a third meaning, -1 for "refused when read", and mark both mutated files with it. For those cases it checks that exactly that one message box appeared and that report->Pages is empty, then skips the prepare step. Because the cases share one report, I clear report->Pages before every load. Otherwise pages left by an earlier case could hide a refusal that leaves nothing behind. The three legitimate files keep their expected counts, so the check must not reject sizes that are merely large.